The plugin can store, learn and resend Channel Pressure, but not Poly (polyphonic key) Pressure. A controller that sends per-key aftertouch therefore cannot be captured or replayed. Poly Pressure should work like the other one-event kinds: learnable, storable, and sent back exactly as it came. A bank that holds it should still save in the version-one chunk layout.

The message kind table ends with CP, which carries one value byte and is learned from midi::kChannelPressure. There is no entry for polyphonic aftertouch, so an incoming 0xA0 event is never learned and a "poly/…" record cannot be stored. I'm adding a Poly Pressure kind beside CP, with code 6 and short name "poly", learned from midi::kPolyPressure. Unlike CP it needs a KEY number (128 values) as well as a value (128). That makes it a two-data-byte kind, much like a note event with a key, so it fits the existing Number/Value builder and needs no new code path.

The main risk is the bank chunk. A poly record must still fit the version-one layout, or older hosts would be pushed onto the newer chunk. So the version-one test should store "poly/1/60/9" next to the CP record and still expect kExtendedBankBytes. It should then check a byte-for-byte round trip and that the record reads back as "Poly 60 ch 1". The learning test should feed A0 3C 64 after the CP events and expect it resent unchanged, in order, once.